The message loop, message queue, ticker, stop-signal and disk-claim types live under a namespace called `platform`. That name no longer fits what the code holds. Every user should refer to the new namespace `sys`, including this test helper that runs a RunOwner on a loop. The build must keep compiling and behaving the same.

OwnerOnLoop is a test helper. It owns a SimpleMessageLoop, hands it to a RunOwner as the owner's MessageQueue, and optionally passes a Ticker through. All three types are still spelled with `platform::`. The namespace is being renamed to `sys`, and a helper left on the old spelling would stop compiling. MeasuringCore, RunOwner and the terminal program are moving to `sys::MessageQueue`, `sys::Ticker` and `sys::SimpleMessageLoop` alongside it.

I'm only swapping the qualifier on the constructor's ticker parameter, the queue() accessor and the loop_ member. The ticker still defaults to null, and I'm leaving the member order alone: loop_ is still declared before owner_, so the loop outlives the owner as the RunOwner constructor requires. A namespace alias from `platform` to `sys` would let old code keep building, but it would keep the stale name alive. I'd rather rename every use. The other files under this helper still need a look for leftover `platform::` uses. No new test is needed. The existing tests that use this helper, plus a clean build, pin down that nothing changed in behaviour.